kovo-report cannot list a body's retrograde cycles, meaning its shadows and stations with their exact minutes. It also cannot list when a body enters each sign. Users want two commands, `stations` and `ingresses`, with the ingress listing tropical or sidereal. Both should appear in the top-level overview, and both should give help through `--help`.

The usage text file builds the top-level overview from a fixed list of commands: simulate, positions, backtest, chart and others. Its UsageText dispatches per-topic help. The backtest command already has its own usage text in its own module, and UsageText returns that text before it reaches the transits/all branch. The new stations and ingresses commands share a parser and options: body, --helio, zodiac, ayanamsa, date range, time zone, format, -o. So they belong in one cycles module with one CyclesUsageText(topic). The topic still chooses the wording for each command. Following the backtest pattern, rather than adding branches to the shared CliOptions text, keeps options that only these commands use out of the general parser.

Here I add both commands to the overview with one-line descriptions, and I route either topic to CyclesUsageText. Command dispatch also sends these commands to RunCyclesCommand ahead of ParseCommandLine. Without that, the general parser would likely reject them. Tests should check that `kovo-report stations --help` and `ingresses --help` each print their own usage text. They should also check that the overview lists both commands and that other topics still resolve as before.